The helper that lists a folder's file names starting with a prefix lives only inside the vlr send whole-process test. Other whole-process tests against the simulator need the same check, so it should be shared by all tests and return names in a predictable order.

Today the send test has its own FilesIn. It uses opendir and readdir, skips "." and "..", and keeps names that start with the prefix. It returns them in whatever order readdir gives, which depends on the filesystem. A second test, the one that follows a mail through Drafts, send, status and pdf, will probably want the same listing. Copying the helper would leave two versions to keep in line. So I am moving it into the shared test support in the vlrtest namespace, next to ReadFile and WriteFile. The send test then drops its copy and its dirent include and calls vlrtest::FilesIn.

I am rewriting it with std::filesystem::directory_iterator and an error_code. That iterator never yields "." or "..". A folder that is missing or unreadable gives an empty list instead of an exception, as the opendir version did. Sorting the names makes comparisons and failure messages stable. One call passes only the folder, so the declaration in the header probably needs an empty default prefix, which still needs a look. The send test's checks should pass unchanged. That means three documents in docs_, and no leftover "ATg" files in the temporary folder, even after an interrupted send.